The new history window has options that need to persist between runs: a today tooltip on the tray, grey stale tray digits, frost and heat alerts with their levels, and the chart period. The settings key table has no entries for them. They need keys and defaults, and every option that changes how something looks should start off.

The kKeys table lists each persisted key with its name, section, text form, default text and an optional flag. It has only two sections, "Settings" and "Color", named by the constants S and C. The history options don't belong in either. So I'm adding a third section name, "History", as a constant alongside the other two, and updating the comment on KeyInfo::Section to list it. Putting the options in their own section keeps them grouped in the file and away from the legacy keys.

For the defaults: the booleans TrayTipToday, StaleTray, FrostAlert and HeatAlert all default to "False", so nothing looks different until the user opts in. FrostLevel is Real with "0" and HeatLevel is Real with "30", matching the levels the alert tests use. ChartPeriod is Integer with "0". I still need to check that 0 maps to the period frmHistory expects by default. A test should confirm that a file without a History section reads back these exact defaults, and that the values round-trip under that section.